For a given time, the video frame source hands back the last frame that started at or before it. An export, though, writes the first frame that starts at or after that time. So a time that falls inside a frame's span shows a different picture in preview than in the exported file. Frame lookups should return the frame an export would write: the frame itself when the time is its start, the next frame when the time falls inside a span, and the track's last frame past the end. Still images stay the same.

Today `frameAt` decides whether to decode forward by comparing `position_` with the time. It then keeps popping frames while the next one starts no later than `time + kSlack`, so it stops on the frame under the time. I want the opposite rule. The target becomes `wanted = time - kSlack`, and the loop stops as soon as the frame held starts at or after `wanted`, or the picture is a still. If `peek` runs dry, the loop also stops, and the last frame decoded answers for a time past the end.

Deciding whether to seek is now harder. A held frame starting at or after `wanted` is only the right answer if the frame before it started earlier than `wanted`. Otherwise, a step backwards would wrongly keep a frame that lies too far ahead. So I record `previousStart_` whenever `current_` advances, and I reset it in `requestSeek`, because a seek leaves the predecessor unknown. This rule is strict: if the predecessor is unknown, the held frame does not count as the answer.

A held frame that starts before `wanted`, within `kForwardLimit`, decodes forward. A pending seek to this exact time, with no frame held yet, is left alone. Everything else seeks.

The header comment needs rewriting to match. The image generator needs an equivalent option for its own path. A test should pin down several cases: a time on a frame's start returns that frame, a time inside a span returns the next frame, a step back into an earlier span seeks and still answers correctly, and a time past the end returns the last frame.